When a user preset shares its name with a factory sound, the plug-in cannot tell which of the two is playing. The library highlights whichever one it last loaded itself, preset stepping and the header sub-line follow the factory sound, and a host restore loses the distinction. The current sound should carry whether it is a user sound, and that should survive save and restore.

Right now PresetStore::load and PresetStore::save set "patchName" on the processor's state and remove "patchPack", and nothing else. A user sound and a factory sound with the same name leave identical state behind. The library view makes up for this by remembering which sound it loaded last through a local key. That only works when the load goes through that view. Stepping, the title, and a host's state restore never see that key. The fix is to record the kind in the state tree itself, which the host already saves and restores. User load and save set a "patchUser" flag, and a small currentIsUser accessor reads it.

Every other path must clear the flag: the factory or pack apply path and loadBlankInit both need to remove it. The preset file document has to strip it too, the same way it strips "patchPack". Otherwise it gets baked into files. States saved before this change carry no flag, so the library should fall back to the first match of that name. Tests should show that a save makes the user kind current even when a factory sound has the same name, and that removing the flag falls back to the factory sound.